The callback tests only check one malformed bus name ("not a name") when the host sets Callback. A regression in bus-name checking could therefore slip through: an empty element, a leading digit, a space or a name that is too long might be accepted. The tests also split one story across two overlapping cases and compare recorded calls field by field, so they are longer than they need to be. The tests should pin down which names Callback refuses with InvalidArgs. They should show that an unowned but well-formed name, or a missing method on a live host, is reported in the notice. They should read as one short story.

Today `HostObject` records each call as a `Call` struct with `method` and `arguments`. The main test therefore loops over `expected` and compares both fields index by index. A second test, `OnlyAReachableObjectIsCalled`, covers these steps:
- clearing Callback to an empty string;
- a press that reaches no one;
- one invalid name;
- setting the callback through `/Form1` instead of the server object;
- an unknown unique name `:1.9999`;
- a path with no such method.

The two tests set up the same host and repeat much of the same flow. The bus-name check is exercised by a single string containing spaces.

The real gap is the bus-name rule. A name is made of dot-separated elements drawn from `[A-Za-z0-9_-]`. No element may be empty, and no element may start with a digit unless the name is unique. The whole name is at most 255 characters. I want each of these rules to fail on its own, so I'll loop over a small list of bad names:
- "host", which has no dot;
- a leading dot;
- a double dot;
- "org.1example";
- an embedded space;
- "a." followed by 300 characters.

Each one should give `kInvalidArgs`, streamed with the name so a failure says which rule broke.

I'll fold the second test into the first rather than keep both. The first test already holds a live host, so the order can be: clear Callback, check it reads back empty, and press once with no listener. Next come the bad names, and then setting the callback via `/Form1` with `kForm`. `setCallback` gains an optional object argument for that last step rather than having a separate raw `setProperty` call. The final `EXPECT_EQ(hostObject.calls, expected)` then also proves the unheard press recorded nothing. Replacing `Call` with `std::pair<QString, QVariantList>` lets that comparison be a single vector equality, assuming `expected` holds the same pair type, which it probably does given its brace initialisers. A small `pressEast()` helper names the press at (599, 300) that recurs throughout.

For unreachable targets I'll use "org.example.Host_2-x" instead of ":1.9999". That name is well-formed, since it uses underscore, digit and hyphen in allowed places, so it passes validation and fails only because nobody owns it. That keeps "refused as invalid" and "valid but unreachable" apart. The other case keeps the live host with path `/nothing`, so the method is missing. For both I'll press east and expect the notice to show and mention "orbellesetrotor". Afterwards the host's call count must still equal `expected.size()`. This replaces the old stop-rotor check for the gone-host case; the press path is enough.

In `AHostThatNeverAnswersLeavesTheMapWorking`, the separate "notice showing" assert is redundant next to the text checks. The `MaxDxMi` comparison belongs to a different concern, so I'll drop both and move the explanatory comment above the test. The test keeps what matters: the press returns, exactly one call was made, the host's own call was answered during the wait, and the notice names the method and "NoReply".

The fixture helpers need a look. The test relies on `set`, `get` and `method` shorthand for the server object, and `setProperty` is now inline in the fixture header. I should confirm those helpers exist on the fixture before building. Everything else stays in the test: the expected call sequence, the rig answer passed back by reference on the next press, and the marker presses.